Formatting a card through udisks fails for an ordinary desktop user. The udisks calls that format, partition or unmount go to polkit, and polkit may need to ask the user for a password, as the desktop's own disk tools do. Right now no password prompt ever appears, so the operation is refused instead of prompting. Formatting a card should bring up the usual authentication prompt when polkit wants one and continue once the user agrees. The long call timeout should still apply, so the user has time to type a password.

Right now every udisks call goes through a QDBusInterface. Call builds one for the object and interface, sets the timeout, and uses callWithArgumentList in blocking mode. ObjectOf builds its own QDBusInterface on the manager path to call ResolveDevice, checks isValid, and reads a QDBusReply of object paths. None of these messages sets the D-Bus flag that allows interactive authorization. Without that flag, udisks tells polkit it may not prompt, so any action that needs authentication is refused rather than asking the user. That is why formatting fails for a normal user where the desktop's disk tools succeed.

QDBusInterface can set that flag only for the whole interface, through setInteractiveAuthorizationAllowed, so I build each message myself with QDBusMessage::createMethodCall. I set the arguments, call setInteractiveAuthorizationAllowed(true), and send it on the system bus with QDBusConnection::call in blocking mode, using the timeout Call is given, which defaults to kCallTimeoutMs. The default is one minute, which leaves time for a password dialog. I move ObjectOf below Call and route it through Call too, so every request goes one way. Its reply is no longer a QDBusReply. I check that the reply is a ReplyMessage with at least one argument, then qdbus_cast the first argument to a list of object paths. The include list changes to match: QDBusArgument and QDBusMessage come in and QDBusInterface goes out.

There are edge cases. A user who cancels the prompt gets an error reply, which the callers must still treat as failure, and that probably needs a check at each call site. The old isValid introspection check is gone, so an unreachable service now shows up as an error reply. A test should pin down that outgoing calls carry the interactive-authorization flag and that ObjectOf returns an empty string for an error reply or an empty path list.